Composing recording frames for MP4 allocates a fresh full-size picture for every frame on every worker thread. Each thread's malloc arena then keeps several frames' worth of freed memory for the rest of the process. Composition should reuse memory between frames and keep the thread count small, without ever changing a frame that a caller still holds.

Right now mergeLayers loads the base with loadImageFromPathRetina, builds a new RGB32 canvas at the point size, fills it black, and paints the base and then the overlays onto it, so every frame costs at least two large allocations. The pool in composeFramesForMP4 also falls back to Qt's default thread count when m_compositionThreads is 0, which means one arena per core. My plan is a thread_local canvas, with the JPEG read straight into it through QImageReader whenever that is valid: no retina flag set, and a base that is opaque RGB32. Otherwise I keep the painting path. The catch is implicit sharing. If a caller still holds the previous result, the canvas is not detached and I have to start a new one, so that I never draw over their pixels. I also reset devicePixelRatio and the colour space on the canvas so the output still matches what the painted path produced. Threads default to idealThreadCount clamped to 1 through a new constant of 4.

The test should hold frame 7 while composing frame 10 and check that frame 7 is unchanged. After both are released, recomposing frame 10 and then frame 7 should give the same pixels as before, with no leftover overlay. A recomposed frame should still have RGB32 format and a ratio of 1.0.